The screenshot overlay sources do not match the project's formatting conventions. Some functions are written on a single line with the body in braces, and some assignments are wrapped for no reason. The wanted outcome is uniform, formatter-consistent code, so that later diffs stay small and readable. Behaviour must not change.

In ScreenshotOverlayView, image() is a one-line function that returns pixels_->image() when pixels_ is set, and otherwise returns an empty QImage. In displayedImage(), the assignment to displayed_ from rotatedImage(...).image is split across two lines even though it fits on one. The same one-line-body pattern shows up in ScreenshotOverlayPanel::screenshotImage() and in CompactImage's destructor. This probably means the formatter settings put function bodies on their own lines with braces on separate lines and allow a longer column limit, and these spots were never reformatted.

I intend to rerun the formatter, not hand-edit each spot, so the result matches whatever it produces elsewhere. This is purely whitespace. The conditional on pixels_, the lazy fill of displayed_ when it is null, and the rotation arguments all stay as they are. No new test is needed, since existing behaviour tests should pass unchanged. A formatter check in CI would be the thing to keep this from drifting again.